The code editor has no way to mark lines as breakpoints. It also shows nothing when the mouse rests on a variable name during a debug stop. Users want to click a gutter to mark or clear a breakpoint line. They want those marks to stay with their lines as text is edited, so Run can compile breaks in. They also want to see a variable's current value by hovering over its name while stopped.

Today CodeEditor has a symbol margin whose clicks toggle bookmarks, plus an error marker. Margin 2 has its width set to zero. There is no breakpoint state and no hover hook. I'll give breakpoints their own margin and marker rather than reuse the symbol margin, so clicking that margin still sets bookmarks. Scintilla markers move with inserted and deleted lines. BreakpointLines therefore walks markerFindNext to report the current zero-based lines in ascending order. SetBreakpoints clears the marker and re-adds it, skipping lines outside the document. ToggleBreakpoint rejects out-of-range lines and reports whether the marker ends up set.

A click on the breakpoint margin goes to on_breakpoint_click if that is set, otherwise it toggles directly. That lets the owning Breakpoints object intercept it. Hover uses Scintilla's dwell notifications with a 500 ms delay, and a hover_text callback that DebugSession hooks and unhooks. In the header I'm declaring the three breakpoint methods, the two callbacks, HoverTextAt and a private SetUpBreakpoints. Tests should pin the ascending order, the markers moving after lines are inserted above, SetBreakpoints dropping lines past the end, and the toggle's return value.